Several configuration pages give no explanation of what they show. On the priority grids (digital, analog and system) nothing says what the O and X marks mean. Where a grid holds more than one table, nothing says which table is for SMS and which is for ringing. The message-text pages don't say which rows hold alarm texts and which hold restore texts. The terse option names on the general page (DAS, TSCS, TSSP) have no hint at all. Each of these pages should carry short, translatable notes or tool tips taken from the catalog. A grid with only one table should stay uncaptioned.

The pages are built by the dialog and reached by navigation id through PageWidget. The priority grids appear to be 23 for digital, 24 for analog and 25 for system. The digital SMS and analog SMS pages appear to be 6 and 10, and the general options page 3. Right now these pages show only raw grids, rows and checkboxes with short labels. Anyone who doesn't already know the device's conventions has nothing to read. The catalog already holds translated text by section and key, so the explanations belong there rather than as hard-coded strings in the page builders.

I plan to give each note a fixed control name so it can be found like the existing ctlNNNN controls. The grid legend becomes ctl9401, the per-table captions ctl9402 and ctl9403, and the row note on the message pages ctl9411. Their texts come from a PrioTables section (LEGEND, SMS_TABLE, RING_TABLE) and from the PageSms and PageADSms sections (DIN_ROWS, AIN_ROWS). I'm using QLabels here, not tool tips, because these are page-level explanations a user needs to read up front.

The option names are different: they belong to individual controls (ctl1018, ctl1021, ctl1022). A tool tip that includes the catalog key's text is enough there and keeps the page layout the same. The grid builder has to handle one edge case. The analog grid is a single table, so it gets the legend but no table captions, since "SMS table" with nothing to contrast it against would be noise. Adding any of this probably means touching the catalog files for every language, plus whatever grid and page construction code lays out these widgets.

The test should be data-driven over navigation id, control name, section and key. For labels, it compares the label text exactly to catalog.GetText and also checks that the catalog text is non-empty, so a missing catalog entry can't pass as an empty label. For tool tips, an empty section signals that only a containment check on the tool tip is wanted. A separate test checks that ctl9402 does not exist on page 24, which pins down that a single-table grid has no captions. The test file also needs the QLabel include for the qobject_cast.